The history operations test for deleting items and toggling favourites is uneven. It leans on the order in which the store returns favourites, which the test has no business fixing. It also waits for the deleted item to leave the store, although by the "deletion completed" message it should already be gone. And it never checks that the similarity search drops the item. The test should assert what deletion actually promises.

Right now the test checks that the first toggled item is favourited straight away. It then waits until the first entry of `storage->loadFavoriteItems()` is `gone`. That ties the test to the store's ordering of favourites, which is probably not a contract. I only need one favourite left, so I'll wait on the size alone. The immediate `isFavorite` check after the first toggle adds little, because the test still checks the un-toggle on `clipboardItems()[1]`. I'll drop it.

For deletion, the test waits for "✅ Item deletion completed" and then still polls `stored(gone.id)`. That hides whether the store and index are actually updated before completion is logged. I'll assert `!stored` and `!indexed` directly once that message appears, which is the stronger guarantee. The similarity search side also has to forget the item, so I'll wait until `history->similaritySearchManager().indexedItemsCount()` reaches 1. That one stays a wait, because it may trail the deletion message, and I don't yet know whether it is updated on the same path. That needs a look. The fixture now declares `using Type = ClipboardItemType` as a protected member, so this file's own alias is redundant and should go, so that every test reads the fixture's name.